Several source files drift from the project's formatting style. Lines run past the column limit, and continuation indents, lambda bodies, include order and using-declarations are laid out inconsistently. Bring the code back into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In findHeader, the call to ByteString::make that copies the window and the rest chunks into one buffer sits on a line past the column limit. The deferred lambda passed to Lazy<detail::Fields>::defer is also wrapped differently from how the formatter lays out a lambda that is the last argument. Other files have the same kinds of problems. Some lines are overlong, as in OutputFile::write and extendsRun and in OutputFile::flush. There is a stray blank line after public: in Sequence. A test file has its using-declarations unsorted and includes <unistd.h> at the bottom instead of with the other includes at the top.

I'll reflow these to match the formatter instead of hand-tuning each one, so that reruns stay stable. The work is whitespace and reordering only. Captures, memcpy offsets and the decodeFields call stay exactly as they are. The one change that needs a check is moving <unistd.h> ahead of the standard headers, since include order could in principle matter. That system header should not depend on anything included before it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file untouched.